When an exercise's heredoc block (such as `text <<END`) is never closed and a line inside it also has a fault, the diagnostics come out of line order. The missing-end error for line 1 appears after the line-2 fault. Errors should be listed in line order so readers and tests see them in the order the file has them.

While ParseExercise reads a block's lines, faults found in those lines, such as a CR inside a line, probably get pushed onto `errors` during the inner loop. The missing-end diagnostic is only known once the text runs out. It is then appended with push_back, so it lands after faults from later lines even though it belongs to the opening line. For "text <<END\nx\ry\n" the line-2 CR fault comes before the line-1 missing-end error.

Sorting all diagnostics at the end would also fix this, but it could reorder other faults that share a line, and it touches every path. Instead I record `errors.size()` as `faults_before` before the block is read. The missing-end error is then inserted at that index, which puts it right after the earlier faults and before the block's own. A closed block is unaffected. A test should pin the two-error ordering for the unclosed block with the inner CR.